Whole-device reads and verifies of I2C and SPI memories go one page at a time. Even when the programmer bus can take a much longer transfer, each page costs its own command round-trip, so reading a large chip is slow. Reads should use the longest block the bus supports. Paged programming should stay as it is.

Today ReadFlash and VerifyFlash step through the chip in BlockSize() chunks, which is the page size. I2CReadBuffer and SpiReadBuffer also fix their internal block at BlockSize(), so a caller that asks for more than a page could not get it in one transfer anyway. I am giving the family layer a ReadBlock() that asks FBus.ReadBlockSize for a longer size based on the page and the flash size. For FAMILY_93C it keeps the page, because that part reads one word per command. ReadFlash and VerifyFlash will step by that value. I am not raising BlockSize() itself, because it probably also bounds page writes during programming, and those must stay page-sized.

In both buffer readers the block becomes std::max(BlockSize(), length). An ordinary page-sized call then behaves as before, and the longer whole-device request is honoured. That needs <algorithm>. A test should check that a full read and verify return the same bytes as before. It should also check that the 93C path and programming still work in pages, and that a final chunk shorter than the read block is handled correctly.